When a chord-entry mode key is pressed while the tones of an earlier mode key are still playing, the earlier key's remaining tones play anyway. With Ctrl+Shift+F11 followed shortly by Ctrl+Shift+F12, the user hears 800 Hz, then the stale 1600 Hz tone, then the 100 Hz switching-off tone. That no longer describes the current state and only delays the feedback the user needs. A newer mode change should cut whatever is still due from an older one, so the next tone heard belongs to the latest key. The recorded audio should show exactly that.

Right now SetBrailleMode plays its feedback by calling Tone twice when switching on: 800 Hz, then 1600 or 400 Hz depending on the mode. When switching off from an on state it plays 100 Hz instead. Each Tone logs, starts the platform tone and pauses for kToneMs. A pause sleeps its whole time before keys are handled. So a second mode key pressed during the first tone is only taken once that tone ends. By then the second Tone of the first change is already queued behind it and sounds regardless. Nothing marks a tone as belonging to a change that has since been replaced.

I plan to keep a counter, modeChanges, in ChordEntryState. SetBrailleMode increments it and passes the new value to each Tone. Tone returns without logging or sounding if the counter has moved on. This is more direct than trying to stop the platform tone from the key handler. The stale tone has not started yet when the second key arrives; it is simply still due. Checking at the start of Tone drops it cleanly. ResetChordEntry needs care: it replaces the whole state with a fresh ChordEntryState, which would send the counter back to zero. A tone captured before the reset could then match a later change by accident. So I carry the count across the reset and bump it by one, so tones due from before the reset stay cut.

The edge case that matters is the off tone. Pressing F12 during F11's first tone switches mode off. It must still play its own 100 Hz tone immediately. Because that call takes its own fresh change number, it does. The first 800 Hz tone is not shortened, because the pause runs to completion. Only the pending 1600 Hz tone disappears.

For tests I am pulling the sandbox setup into a helper, RunRecorded. It runs the keys with silent speech, records audio and returns the samples alongside the result, so the existing test and the new one share it. The new test drives F11, a 50 ms pause, then F12 and Esc. It should check several things. The sound log holds 800, 100 and then PZFIM, and contains no 1600. Exactly two tones are in the recording. The first is near 800 Hz and the second near 100 Hz, each about 4410 samples long. The 100 Hz tone starts right where the 800 Hz one ends.